The store scan does not report slot folders whose name does not fit the record inside them. It also misses folders that hold fields but no name, which an interrupted write leaves behind. Both should be listed as findings, so that users can see and clean up these leftovers.

ScanStore already goes through each record and reports temp files that an interrupted save left in the slot. It then counts read fields, but it never checks that a slot's folder name matches its record. A folder whose name is not mdfive of the record's name is never flagged, and neither is a folder with no "name" field. The rename and delete paths now treat a nameless slot as the rest of a cut-short write, so the scan should name these cases too.

I add two checks that run before the field loop. The first applies when the name was read and mdfive(r.name) differs from r.slot: I report the path and the quoted name. The second applies when the name field is absent: I look at r.states to tell a folder holding some other fields (a write cut short) from a slot folder with no fields at all, and each gets its own message. Tests should cover a mismatched digest, a nameless folder with other fields, and an empty folder.